The recorder session is one large object that mixes transport, login, live, talk and service bookkeeping. The talk tests reach all of these straight through it. The session has now been split into a client session made of separate parts. The talk and mike-button tests still build and drive the old single session, so they no longer fit the structure the rest of the code uses. These tests need to exercise the talk sender and the talk button against the split session. They should keep every behaviour they check today: pacing, stall handling, capture failure, and service state.

Today this test file builds a `protocol::CRecorderSession` from the sink, a null log and a config. In the talk-object fixture it hands the connected socket to `AttachConnected`. It passes the whole session to `CAudioMikeThread` by reference. Afterwards it checks the session directly with `Send(KEEP_ALIVE)` and `ServiceOn(Service::Talk)`. The mike-button fixture also builds the session, calls `ConnectOver`, and passes `*m_session` and `m_session.get()` to `CTalkButton`.

The session is becoming a `CClientSession` that owns separate parts. The sibling tests show them: `Login()`, `Live()`, `Talk()` and `Transport()`. Transport owns the socket, the sending and the service bits. Services of other areas are registered on it with `AddService`. The object this file uses must follow that split. The include changes to `protocol/client_session.h`, and both fixtures hold a `std::unique_ptr<protocol::CClientSession>`.

The main choice is what `CAudioMikeThread` receives. The mike thread only needs to push flagged audio messages onto the wire, so I give it `m_session->Transport()`, not the whole client session. This keeps the audio sender tied to the narrowest surface that meets its needs. It also matches how the recordings services are built from `Transport()` in the device tests. The obvious alternative is to keep passing `*m_session` and let the client session forward calls. That would keep a wide forwarding facade alive, which the split is trying to remove.

`CTalkButton` is different. `OnTalkStarted(*m_session, …)`, `Press(m_session.get(), …)` and `OnTalkStopped(m_session.get())` keep their shape here. The button probably needs more than transport, since it issues the talk request and stop request, which now live under `Talk()`. So I expect those signatures to take the client session. That needs a look in the button's header. The service-state assertions move to `m_session->Transport().ServiceOn(protocol::Service::Talk)`. The raw keep-alive check in the capture-failure test moves to `Transport().SendNow(protocol::msg::KEEP_ALIVE)`, so it names the immediate send explicitly. The attach of the already-connected socket in the talk-object fixture also goes through `Transport()`. The mike-button fixture still calls `ConnectOver` on the client session itself, as the other session tests do.

Edge cases to keep intact: the stalled-network test holds the mike thread in a `unique_ptr` and destroys it while the socket is backed up. Transport must outlive the thread, which holds only a reference. Fixture member order and `TearDown` already reset the session last among the talk pieces, and that order must stay. In the failed-capture test the mike thread is scoped and gone before the keep-alive is sent. That pins down that a thread which never started capturing leaves the transport usable. The guard-time and refusal tests rely on the `Talk` service bit being flipped by the button and the refusal path. Only where that bit is read from changes.

What the tests must still pin down is unchanged in substance. Each captured buffer goes out as one flagged message. There is at most one message every hundred milliseconds. A stall keeps the newest two hundred, and stop is prompt. A failed device is never stopped and sends nothing. The Talk service turns on at the acknowledgement and off on stop or refusal, and a refusal sends no stop request. I do not touch the expectations themselves, only the paths through which the session's parts are reached. A passing suite then shows the split kept talk behaviour the same.